The JSON string escaping used to write container metadata is a private helper buried in the container code, while the JSON reader sits in the json module. I want the writer next to the reader so that JSON handling lives in one place and other format code can share it.

Right now the container code has its own anonymous-namespace appendJsonString. It wraps the text in quotes and escapes the double quote and backslash. It uses the short forms \b, \t, \n, \f and \r, and it writes \u00 plus two lowercase hex digits for any other byte below 0x20. Everything else passes through unchanged, including "/", U+007F and non-ASCII bytes. The json module only parses. I'm moving that function verbatim into hshield::json as appendString, declared in the header with a comment that states the escaping table and requires well-formed UTF-8 input. I'm also updating the header's top comment to say the module holds the metadata's string writer as well.

I'm keeping the exact byte behaviour rather than switching to escaping "/" or non-ASCII. The metadata bytes are part of the container format, so any difference would change output. The container then calls json::appendString, and its local copy goes away. A test should pin down each short escape, a \u00XX case such as 0x01 and 0x1f in lowercase hex, and pass-through of "/", 0x7F and multibyte UTF-8. A round trip through json::parse would also be useful.